Today the check that compares an index file's duplicate handling with an index definition takes only a bare duplicate mode. Callers have to pull that mode out of the definition themselves, and nothing guards against a missing definition or file. The check should take the index definition directly and answer "no match" when either argument is null.

At present chkkeydup takes an int dupmode and an FCB. It reads the file's distinct-mode flags through dst_flags. When none of the bits in 0x1FE are set, it compares the file's autodup against the mode. Otherwise the flags decide which modes a distinct-counting file answers to. Every caller has to extract ikeydup from its IIDX. There is no null check on the FCB, so a missing file pointer is probably dereferenced. I want the function to take a const IIDX pointer instead. It returns 0 when the definition or the FCB is null, then reads x->ikeydup and runs the existing flag logic unchanged.

Because the prototype now names IIDX, the header has to include zarvo/zarvo.h. Every call site of chkkeydup still needs a look so it passes the definition instead of the mode. A test should check that a null definition and a null FCB each give 0. It should also check that a plain file matches on autodup, and that a file with distinct flags keeps giving the same answers as before.